Several tests count or read every row in XTReport, for example Printing.DefaultTemplatesComeFromTheAccountSetScript, the PrintManager rename/delete test and the minor-upgrade test. They pass only while the fixture's account set holds no print templates apart from the ones each test inserts. Once the account set ships its own default templates, such as one for the buy order form, these checks break for reasons unrelated to what they test. Each test should look only at the templates that belong to the modules it exercises.

Right now the assertions run unfiltered queries: "SELECT count(*) FROM XTReport" expecting 1 or 2, a bare "SELECT Report FROM XTReport", and an ORDER BY listing of every row that must equal "M1,R,own|M2,S,<null>". These hold only if XTReport starts empty. That is probably no longer true once the account set script or the release seeds templates, for instance for the buy order form. That form now hands dtsMain to frDBDataSet2 so its print templates can read the header as a second dataset. Any seeded row makes the counts wrong. It also makes the single-row scalar read return whichever row comes first.

I could clear XTReport in the fixtures instead. That would hide how the real account set behaves and could interfere with the AddDefaultReport path these tests exercise. I'll scope each query to the modules the test uses instead. In the default-template test that means ModuleNo = 'frmCKMove'. In the rename/delete test it means 'frmCKMove', 'frmOther' and 'frmNothing'. In the upgrade test it means 'M1' and 'M2'. Note that AddDefaultReport is called with 'FRMCKMOVE' and must still resolve to the existing 'frmCKMove' row. The filtered Report read, not the count, verifies that case-insensitive match directly. Other tests that scan all of XTReport still need a look. What the tests should pin down is unchanged: one row per module after the re-add, the replaced bytes, and two rows left after the deletion.